When a goods entry is chosen from a grid cell's entity popup, the follow-up that fills the detail line always goes through one shared hook. That gives every grid the same behaviour. Each grid that opens such a popup should be able to supply its own goods-line handling. Screens that don't supply any should keep the current shared behaviour.

At present, EntityCellPopup builds a factory that makes a fresh TFrm_AA_TwoQuery for each cell popup, fixes its width, runs InitEntityPopup and binds the cell. When SelectEntityItem sees that the source is a goods source, it drops the cell editor and calls PickGoodsLineHook if that is set, then moves the grid editor on. Because PickGoodsLineHook is the only route, any screen that needs its own goods-line logic has to share that one path with every other screen.

I'll give TFrm_AA_TwoQuery a per-instance callback, PickGoodsLine, and add a std::function argument to EntityCellPopup. The factory copies that argument into each frame it creates. In SelectEntityItem the per-frame callback wins, and PickGoodsLineHook is only the fallback, so callers that pass an empty function behave as they do now. I prefer this to reassigning the shared hook before each popup opens. A per-frame value cannot leak between grids, and it needs no reset afterwards. The class needs the new member declared in its header. Every existing caller of EntityCellPopup must be updated for the new parameter, or the parameter gets a default; I still need to check those callers. A test should confirm three things: a supplied callback fires instead of the hook, an empty one falls back to the hook, and non-goods sources are unaffected.